The slide show needs a fade overlay drawn as a full-screen quad, the same shape the player uses for its loading splash. That quad type is private to the player header, so the slide show can't reuse it. The type should be shared so both places use one definition rather than duplicate it.

Right now ScreenQuad lives in this player header, next to DocumentSource. It holds a shared_ptr to a gfx::VertexBuffer, a shared_ptr to a gfx::Texture and a primitive_count that defaults to 0. The comment says it is four pre-transformed vertices drawn as a two-triangle strip for the loading splash. The slide show's fade overlay wants exactly this. It can't include the player header just for one struct without pulling in player settings and everything else. So I'm moving the struct into its own scene/screen_quad.h and including that here, rather than copying it into the slide show code.

Keeping the struct in the vellumo namespace with unchanged fields means existing users in the player should still compile as they are. The new header needs its own includes for std::shared_ptr, std::uint32_t and the gfx types. I should check whether this header still needs <memory> for other reasons. The splash-specific comment should become more general in its new home. A build of both the player and the slide show is the real check, along with the splash still rendering as before.